Each dialog and page in the app carries its own small helper for choosing between English and German text. In this page it is a local Text function, in the bus converter dialog Pick, and the About dialog writes the choice out inline. Control object names are built by hand as "id" plus a number in each place. The duplicates can drift apart, and a third language or a change of convention would have to be made everywhere. I want one shared way to pick bilingual UI text and one shared way to name controls by ID, used the same way across the pages. Visible behaviour should not change.

This Tools page defines its own Text(nLanguage, English, German) in an anonymous namespace. It returns QString::fromUtf8 of one of the two strings, depending on whether nLanguage equals kLanguageEnglish. SetLanguage passes its nLanguage argument through. ShowChosenFile and SelectFile pass the global g_nLanguage. The manual checkbox gets the object name "id1275" from a literal, and ArrangeControls looks up the line widget with findChild using the literal "id1265". Other dialogs repeat the same pattern: the bus converter has Pick, and the About dialog picks with a ternary and builds "id%1" names by hand.

This is a consistency problem, not a bug. The same selection logic and the same naming convention are copied in several places. If one copy changes, whether through a different fallback language or a different name prefix, the pages quietly stop agreeing. That matters most for findChild lookups, which depend on the name matching exactly the name that AddLine or AddStatic set.

I'll move the helpers into a shared app/UiText.h. It will have UiText with an explicit language argument, an overload that reads the current global language for callers outside SetLanguage, and ControlName(nId) for the object name. The two overloads keep the call sites honest. SetLanguage keeps using the language it is handed. ShowChosenFile and SelectFile really do mean "whatever language is active now", so they use the short form. I'm not routing everything through g_nLanguage, because SetLanguage may probably run before or apart from the global being updated. Keeping the parameter avoids depending on that order. The local Text function in this file goes away. Its anonymous namespace stays for the layout constants.

For edge cases: UiText must keep the fromUtf8 conversion, because "Wähle Datei" and some other German strings contain umlauts. It must also keep the same test, where English is chosen only when the language equals kLanguageEnglish and anything else gets German. ControlName must produce exactly the form the literals had, "id" followed by the decimal ID. Otherwise findChild(ControlName(1265)) would miss the line created by AddLine(1265), and the group would be laid out without it. I still need to check that AddLine, AddStatic and AddButton in the page base build their names the same way, ideally through ControlName as well.

The other dialogs change in the same pass. The bus converter drops Pick, the About dialog drops its own text table and event override in favour of a shared language-dialog base, and the faucet state texts become typed bilingual constants. A test should check three things. UiText returns the English string for kLanguageEnglish and the German string otherwise, with non-ASCII characters intact. The one-argument overload follows the global language. ControlName(1265) equals "id1265". A page-level check would confirm that switching the language updates the Tools title, the Select button and the "Choose file" placeholder.